The services add, migrate and remove commands can race with an app deletion that runs at the same time. Add only checks that the app's git repo exists before it writes, so a concurrent delete can slip in between and leave a database or secrets behind for an app that no longer exists. Migrate does no check at all. Remove should still be able to clean up what a deletion left behind. Each command should act on the app as one consistent whole against concurrent deletion, without leaving orphans.

Right now servicesAdd tests base::IsDir on gitserver::RepoPath and then goes on to provision. That check is not tied to anything, so apps::Delete can run after the check and before the write. It tears the app down, and then the broker and secrets writes land for an app that is gone. servicesMigrate calls b->Migrate with no app check at all. servicesRemove calls b->Remove directly. Deletion now waits on a per-app hold, apps::HoldApp, which is a flock under locks/. So each command should take that hold and keep it for the whole operation, the same way the API handlers now do through holdApp.

For add, the hold itself becomes the existence check. A not-exist error keeps the friendly "no such app … create it with" message, and any other error is passed up as it is. Migrate just takes the hold and returns any error from it. Remove needs more care. If the app is gone, I still want the command to clear what the deletion left, for example leftovers from a keep-data delete. So a not-exist error is not fatal there: I hold the app only when it exists, and pass on any other error. The hold goes in an optional that stays alive until secrets::Delete finishes. Remove also switches to backup::RemoveService, which probably deals with scratch and retired databases along with the broker removal, matching deleteApp's switch to backup::TearDownServices. That needs a look to confirm.

HoldApp on a name that does not exist must not create a lock file, which the lifecycle test checks. checkApp still runs first, so bad names fail before any lock is taken. A test should show that add on a missing app gives the create hint, that migrate on a missing app fails, and that remove on a deleted app still clears its leftover keys.